Posting into a page from the posting dialog can write the page file anywhere its path points, even outside the folders the viewer is allowed to write in. A post should only land inside the permitted write folders. Today a page reached through an outside folder or a redirecting link can be overwritten.

Right now TForm16::setPage only stores the page path and title. SpeedButton2Click then calls tools::postIntoFile with just the path and entry. That ends in files::writeTextBom with no limit on where the file may sit. Another writer already takes a set of allowed folders: TForm18::setPage. The posting dialog is the odd one out. I could have the dialog work out the bounds itself from the main window. Instead I'll pass them in. That matches TForm18 and keeps the dialog a plain form. PostIntoPage supplies commands::writeRoots(w).folders.

So setPage gains a within list, kept in a new WriteBounds member. The same list goes through postIntoFile into writeTextBom, and the header declarations change with it. I'm leaving out a default so no caller can skip the bounds by accident. The existing failure message covers a write that is refused. It says the page could not be written and is left as it was. A test should show that postIntoFile refuses a page outside within and leaves the file unchanged, and that it still writes inside within.